When the broker is stopped (for example with SIGSTOP) and does not answer, a messenger that takes its paths back from the broker at its end waits for that answer. The wait runs to the client's read time-out of 300 s, so `nuvmsg serve` and `nuvrpc serve` hang on SIGTERM for minutes, and so does any program that simply destroys such a messenger. A broker that is stopped should hold a messenger's end only briefly. The program should still exit with code 0, and its paths should still be taken back if the broker later answers.

Today the messenger's destructor deregisters its base path from the broker in line, through a synchronous `KaNuvCb::Deregister` call. A broker stopped by SIGSTOP still has its listening socket, so the request probably goes out and then nothing comes back. The call then sits in the client's read, whose time-out is 300 s. The program's own wait for the broker is already bounded; an existing test about a broker that does not answer covers that. The messenger's end is the remaining unbounded wait.

I could lower the client's read time-out, but that would affect every broker call, including ones that legitimately take long. I could also skip deregistration at the end, but that would leave stale paths registered at the broker. I prefer to keep the call and bound only how long the destructor waits for it. A small `DeregisterWithin` helper starts the deregistration on a detached thread that owns its own copy of the path. That thread runs the call under `KaNuvCore::Quietly` and sets a shared promise when it finishes. The destructor waits on the future for at most `MessengerImpl::DeregisterWaitMs`, and if the bound passes first it writes a trace line naming the path.

This needs some care. The detached thread must not touch the messenger, because the messenger is destroyed by the time a slow call finishes; that is why it holds only its copy of the path and a shared_ptr to the promise. If the broker resumes, the call can still finish and the path is taken back. If the process exits first, the thread simply dies with it, which is acceptable. The destructor needs `<future>`, `<thread>` and `<memory>`. I also need to check that `DeregisterInfoModules` and any other broker calls in the destructor do not wait without a bound in the same way.

The tests go in the broker test file. The first is a parameterized test over three programs: nuvmsg serve with an rpc handler, which registers twice; nuvmsg serve --serial, which registers once; and nuvrpc serve --app calc, which registers once. Each program is pointed at the test broker through `nuv.cb:SERVER_PORT`. The test waits until the broker's log has the expected number of "Register" lines, stops the broker with SIGSTOP, and sends SIGTERM with a 60 s bound. It sends SIGCONT first and then expects exit code 0, so a failure does not leave the broker frozen.

The second test works on the messenger directly. It builds one with `RegisterWithCb(false)` and `DeregisterFromCb(true)`, stops the broker, resets the messenger on a `std::async` task, and expects the task to be ready within 60 s. It resumes the broker before asserting and then waits on the task so it does not outlive the test. Both bounds are far below 300 s, so a destructor that still waits for the answer fails clearly instead of passing by luck.